If a host closes the plug-in editor while a typed-value box is open (after double-clicking a caption), the box is not cleaned up properly. When the editor is reopened, double-clicking a caption no longer opens a value box, so users can't type values until the plug-in is reloaded. Closing with the box open should commit nothing, and the reopened editor should let users type values as before.

Today `IGuiWin::CloseWindow` stops the clock and releases mouse capture, but it does nothing about an edit control still open for text entry. The edit window's handle and `mTextEntryState` outlive the editor window. On reopen, the stale handle and state probably make the GUI think a box is already open, so it refuses to open another one. The fix belongs in `CloseWindow`: call `DestroyEditWindow()` there so the subclassed window procedure is put back and the control goes away, then reset `mTextEntryState` to `kTextEntryNone`. I'm choosing this over reacting to a stale handle at open time because teardown is where the editor window dies, and cleaning up there keeps the state consistent for every path afterwards.

Edge cases: a tick already queued after close must find nothing to commit, so the text typed before closing never reaches the parameter. The GUI-level test should check that the edit HWND is no longer a window, that `GetInTextEntry()` is null, and that a reopened window can open, type into and commit a new box. The end-to-end editor test does the same through `removed()` and `attached()`: it checks that "Mixer gain" stays 0 after the close, and that after reattaching, a fresh double-click and Enter commit 77.